Agent.conf's [Server] section should be able to state the server's command limits: minimum dash power, back dash rate, maximum back tackle power, and minimum and maximum catch angle. A mistyped or out-of-range value there should stop the program with one line that names it.

Today the body simulates every backward dash as a negative power. The stamina cost of that negative power is doubled. A server that clamps negative dash powers away needs the dash at 180 degrees instead, slowed by back_dash_rate. So the world model takes the limits from Agent.conf at construction, and lets server_param override them field by field. Agent.conf is read first, so its values must be checked as strictly as the existing keys. PlayerPort, for example, is already rejected with "is not a whole number". The config path probably still needs a rule for each new key. That means reading it as a float and, for BackDashRate, requiring a value between 0 and 1.

The server_param path clamps backDashRate into 0 to 1, because the server will not dash faster backward than forward. I do not clamp the Agent.conf value the same way. A user who writes 1.01 has made a mistake, and a silent clamp would hide it. The main test should pin the exact line for each kind of error. It names ./Configs/Agent.conf, the line number, the section and key, the quoted value, and the reason. Those are "is not between 0 and 1" for BackDashRate = 1.01, just outside the bound, and "is not a number" for MaxCatchAngle = ninety. The program should then exit with one.